While a thread is busy in a later window of its own, or is waiting in one of its dialogs (a message box, file dialog or printer dialog), the person can still act on the windows underneath. They can close them, use system commands, move focus, press keys, click controls and expand tree nodes. Today those inputs are dispatched as events and then get handled when the thread comes back, out of context. Input aimed at a window that is not taking input right now should be dropped outright, never kept for later. This should apply the same way across all these input kinds.

At present the message handler resolves each platform message with TargetWindow or TargetControl and acts on whatever it finds. That covers close requests, system commands, focus requests, commands and keys. Only the menu handler has any guard: it checks whether the window is its thread's CurrentWindowOf. Even that check misses the dialog case, because a message box opened with open() leaves the window under it as the current window. The cause is that there is no single notion of "this window takes input now". Each path decides for itself, or doesn't decide at all.

I want one predicate, TakesInput, that every input path consults. It would come from a per-window flag that UpdateThreadInput keeps current when a window registers or closes. It also has to cover the dialogs a thread is waiting in, which a new per-thread dialogs count in ThreadWindows tracks. Extending the CurrentWindowOf comparison at each call site would leave the dialog condition scattered. The dialogs therefore switch from open() to show() inside a ThreadDialogScope, so the dialog count brackets the wait. Dialog ownership moves to DialogOwner, exposed next to TakesInput, instead of reading QApplication::activeWindow directly. The popup position also uses DialogOwner. In this file I add InputWindow and InputControl and use them for the input kinds. kStateChanged keeps TargetWindow, since a state change is not the person's input and must still be tracked. kEvent is also left as it is.

Some edge cases matter. A control's check goes through its OwnerWindow, not the control itself. Tree requests and menu commands need the same check. ResetLoopState must restore takesInput to true. Tests should show four things: a close request or key aimed at a lower window is dropped while a later window is open and does not arrive after it closes; the same happens during a message box; input resumes once the upper window or dialog ends; and state changes still apply meanwhile.